The direction an instance derives from its hspeed and vspeed sometimes lands one float step away from the expected value. For 3, -4 it gives 53.130104 where 53.1301003 is expected. Direction from speeds should be computed consistently with how degrees are turned into radians, so that game results match exactly.

Today UpdateDirectionAndSpeed takes atan2 of vspeed and hspeed in double and multiplies by kRadToDeg, which is 57.29578f widened to double. Instance_Radians multiplies by the single-precision pi, kPiSingle. That makes the two conversions disagree. Rounding 180/pi to float as a factor gives a different result from dividing by the float value of pi. The true angle for 3, -4 rounds to 53.130104. Dividing by the slightly larger single pi gives a value that rounds to 53.1301003, which is the expected one.

I'll compute atan2 times 180.0 divided by kPiSingle, all in double, and round to float once at the end. Then I can drop kRadToDeg. The hspeed == 0 branch and the Snap/fmod tail stay as they are. The existing Motion expectations for 3, -4 need updating. A table test over assorted speed pairs should pin the exact float results, including the axis cases and the 45-degree ones.